The sensor-bound config commands (read, write, erase) have no clean way to tell a real sensor from a simulated "offline:N" one. Simulated sensors have no files, so these commands should refuse them early with a clear "not permitted" message. JSON output should also say which sensor a command worked on, including its device id and the state read from the device once it is opened.

Today Open only resolves the sensor. It branches to OpenOffline when OfflineNumber returns nonzero. Otherwise it builds a broadcast address when there is a device id, gets a channel, and hands back a counted device reference. Nothing records the target on the output object, so the JSON document that PrintDocument now builds cannot fill its "sensor" key. I want Open to call output.SetSensor with a CCliSensorTarget for the name before it branches, so simulated and failed opens carry the name too. When it sets a device id on the address it should also record it with output.GetSensor().SetDeviceId(id). After it takes its reference on the device it should call Update(*device) so the envelope reflects what was actually reached. Setting the target up front also means an error document probably already names the sensor.

For the refusal I'm adding a static RefuseSimulated rather than failing inside Open. Open must keep building offline devices, and some commands probably still want simulated sensors. RefuseSimulated returns c_iExitOk for real names and otherwise reports KTX_RC_OPERATION_NOT_PERMITTED with "<sensor> is a simulated sensor: it has no files". Read, Write and Erase then call it first. Tests should cover three things: "offline:1" is refused with that code and message, real names pass through, and the JSON output carries the sensor and its device id after an open.